The test files, and several headers and sources alongside them, do not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Short function bodies and single-statement loops are squeezed onto one line. Aligned initializer tables are laid out inconsistently. I want the whole tree brought to the project's standard formatting, so a formatter run over any file leaves it unchanged. Review diffs should show only real edits. Behaviour, expected values and test coverage must stay exactly as they are.

In this test file, the cases table in BytesPerScanline puts all seven entries on one long line, and its loop packs the EXPECT_EQ onto the same line as the for. The expected byte table in LibraryBytesPerPixelTable is one long initializer. The tolerance table in ToleranceComparisonsAreStrict has column padding that does not match what the formatter produces. The same patterns show up in the other files: one-line constexpr accessors like AlphaOf, one-line helpers like AbsDiff and Sq, long Difference_* declarations, and an include order where "platform/SingleInstance.h" sits before "TestImages.h". The cause is simply that the code was never run through the configured style, or drifted from it. There is no functional defect.

I will apply the formatter's output rather than fixing lines by hand. Hand edits would fix these spots but leave the tree able to drift again, and they would not match the formatter's exact alignment for trailing comments and table columns. The formatter wraps at the column limit. It breaks single-statement loop bodies onto their own line, expands short function bodies, aligns initializer columns in tables like the 24-entry pixel-byte array, and sorts includes.

The edge cases are about keeping meaning, not layout. Every number in the tables must survive the rewrap in the same order. The pixel-byte table still has to hold exactly kPixelFormatCount entries that match kLibraryBytes. The cases in BytesPerScanline must keep their {pixels, bits, align, want} grouping. Trailing comments such as "a tolerance of 0 never matches" and "|delta| == tolerance is not equal" must stay attached to the entry they describe. In the HSV table elsewhere, the formatter moves comments next to packed rows, so I should check that each comment still sits beside the case it explains. Reordering includes is fine only if the headers do not depend on each other's order. That still needs a look.

No new tests are needed. The existing suite is the check: it should build and pass with the same number of tests and the same assertions. A second formatter run should produce no changes, which confirms the tree is stable under the style.